The scripted fake scanner can only report each data pipe's own listener port in a lock reply's inquiry. Tests need a way to make one pipe report another pipe's port, so both connect to the same listener, and to check how the client handles shared or misreported ports.

Today `LockReplyDocument` builds the `<reportinquiry>` block from `vpipePorts`. If that is empty, it falls back to Control only. It drops lock pipes and writes each remaining pipe with `a_au16Port` at that pipe's own index. So a scripted reply cannot say that, for example, the event pipe lives on the data pipe's port. I'll add a `vpairSharedPort` vector of pipe pairs to `OsTestLockReply`. When the document is written, the element name stays the reported pipe, but the port comes from the pair's second pipe. If several pairs name the same first pipe, the last one wins. Pairs do not chain. A pair is a substitution of values, not a change to which pipes get listed, so it should not go through `vpipePorts`. The header comment and `<utility>` need updating.

While I'm in there, the fallback loop's condition tests `vpipe.empty()`. After the first push that becomes false, so only Control gets added. It should test `a_reply.vpipePorts.empty()` instead. A test should pin down both things. First, with default ports, every data pipe appears. Second, a shared pair makes two pipes carry the same port number, and both connect to that one listener.